An edit's character limit is applied in the wrong places. When the program sets a text longer than the limit, the edit silently cuts it, so long content put into an edit is lost. The limit should only hold back what the user types or pastes. Meanwhile, typed characters beyond the limit still appear in the native GTK entry even though the edit drops them, so the screen and the edit's text disagree. Program-set text should stay whole. Deletions should always work. New characters should go in only while the text is under the limit, and the entry should show exactly what the edit holds.

Today `CEditUI::SetText` cuts any text to `m_uMaxChar` characters, whoever sets it. `ReplaceTextFromInput` reaches the same cut by calling `SetText` with `m_bFromInput` set. That flag tells `SetText` the native entry already holds this text, so nothing is pushed back. Two problems follow. A longer text set by the program is truncated. When the user's typing is truncated, the entry keeps the extra characters the edit has thrown away. The limit is meant to constrain the user's keys, not the program's data.

So I'm moving the limit out of `SetText` entirely, which keeps program-set text whole. I'm applying it only in `ReplaceTextFromInput`. A simple cut to the first N characters is wrong there. If the program left a 14-character text under a limit of 8, one typed key would wipe out everything past position 8. Instead I'll work out what the edit actually was. The part between the longest common prefix and the longest common suffix of the old and new text is treated as the inserted characters. I keep only as many of those as fit between the unchanged length and the limit, which may be none. If the new text is already within the limit, or no limit is set, it passes through untouched, and a deletion adds no characters to cut, so deletions always go through. When the kept text differs from what arrived, I clear `m_bFromInput` so `SetText` writes the corrected text back into the entry.

Edge cases. The suffix scan has to stop at `shortest - head` so the prefix and suffix never overlap. When the unchanged part already reaches the limit, keep is zero. A cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. A replaced selection counts as deletion plus insertion, and only the inserted part is limited. If a repeated character makes the prefix/suffix split ambiguous, the resulting length is the same either way.

Fixing the text after the fact still lets extra characters flash in the entry and can move the caret. So the GTK host also needs an "insert-text" handler that admits only whole characters fitting in the remaining room, counted in UTF-16 units. It blocks its own handler while it re-inserts the shortened piece. That means the text client has to expose its typing limit, probably through something like a `TypingLimit()` accessor.

Tests should pin down that a program-set text longer than the limit reads back whole and shows whole in the entry. A key typed into it must be refused, a deletion must work, and once below the limit the keys fill up to the limit and no further. A long multi-line SMS should also show whole in its bubble. To measure its wrapped lines, I'll add a `CLabelUI::LayoutInWidth` that runs `Layout` in a given width. It has to save and restore `m_links`, because `Layout` rewrites the link rectangles that clicks are tested against.